The level-4 FFT code repeats itself. The forward indexed first stage and the inverse first pass each carry their own copy of the same 4×4 transpose-and-store. That is the step that writes four side-by-side butterflies out as lane groups of four. Both files also define their own bit-reversal and ceiling-log2 helpers. These copies can drift apart, and a fix to one path will not reach the other. I want a single shared implementation of the lane-group store in the AVX kernel helpers, used by both passes. Results must stay bit-identical and store cost must not change.

Today firstStageQuadIndexed and firstPassQuad both end the same way, after the butterfly, for each group of four outputs. Each one unpacks pairs of real and imaginary vectors with unpacklo and unpackhi. Then, for two halves, it issues eight 16-byte stores. The low halves go to lane[h] and the high halves go to lane[h + 2], with real parts at offsets 0 and 2 and imaginary parts at 4 and 6. The inverse version works on raw __m256d arrays. The forward version casts Vd<4> values inside Cplx. The logic is the same; only the spelling differs.

I want one QEL_KERNEL_INLINE helper next to vscatterCx in the level-specific SIMD header. That header exists so AVX code stays in units built with AVX flags, which makes it the right place. The helper takes the four lane base pointers, an element offset `at`, and pointers to four re and four im vectors. The caller still loops over g and passes 2*g as the offset, along with the addresses of the relevant slice. The forward caller will need __m256d arrays, or a conversion from its Cplx values. That is worth checking so no extra copies show up in the generated code.

The file already offers a variant built on two 32-byte stores that uses more shuffles. I keep the 16-byte-store form here because it is exactly what both call sites do now, so behaviour and performance stay the same. `at` is a size_t, so the header needs <cstddef>. The comment that explains which lanes end up in which half moves into the helper, and the copies at the call sites go away. The bit-reversal and log2 duplicates are collapsed too, with callers moved to fftReverseBits and fftLog2Ceil from the shared FFT spec header. Those shared versions should probably be checked for the bits == 0 case and for the ceiling semantics the old copies had.

Tests should pin down the exact output layout. Given known inputs in re[k] and im[k], butterfly l's four real parts must land at lane[l] + at, followed by its four imaginary parts. The existing level-4 forward and inverse FFT tests should still pass bit-for-bit for R = 4 and R = 8.